When the program that reads Excel 97-2003 (.xls) workbooks cannot be found or cannot be run, importing an .xls file today fails with "无法读取Excel文件：文件已损坏". The message blames the user's file when the file is fine and the fault is in the installation. Users then waste time re-saving or replacing workbooks that were never broken. A missing or unrunnable reader should be reported as its own case, "找不到读取程序". Every other reader failure, such as a crash, a hang, a nonzero exit or a garbled answer, should still be reported as a damaged file.

At present `run_reader` creates a pipe, has `SpawnSetup` prepare the spawn attributes and file actions, and calls `spawn`. That call returns -1 whenever `posix_spawn` returns nonzero and throws the error code away. `run_reader` then closes the read end and returns `std::nullopt`. `read_xls` turns both a nullopt and a run that did not succeed into "文件已损坏". So a missing reader looks exactly like a corrupt workbook, because the reason for the failure is discarded at the one place that knows it.

To fix this, `spawn` will report the `posix_spawn` result through an out parameter and still return -1 on failure, so the caller's existing `reader < 0` check stays as it is. I will record the missing case as a flag on `ReaderRun` rather than add another nullopt-like channel. That keeps the optional meaning "something went wrong before any run", and it lets `read_xls` check `run->missing` first, before the damaged-file fallback. The errno values that mean "nothing runnable by that name" are ENOENT, EACCES, ENOEXEC and ENOTDIR. Other spawn errors, such as resource exhaustion, stay nullopt and are therefore still reported as damaged. A failed `prepare` leaves the error at 0, so it also stays in the damaged category. With some libc implementations `posix_spawn` may report exec failures only through the child's exit status instead of its return value. Here I rely on the return value, which I believe holds for the libc in use, but that probably deserves a check. The `ReaderRun` object now has to be declared before the `reader < 0` branch.

The existing test table in the import tests has an "is missing" case that expects the damaged message. It has to expect "无法读取Excel文件：找不到读取程序" instead, and the database should still be left unchanged. It is also worth adding cases that prove "succeeded" still requires a clean exit: a wrapper that passes on the real reader's full, well-formed answer and then exits 3, and one that kills itself. Both must still be reported as damaged.